The helpers that fabricate test inputs, such as temp dirs, fake game data, mod packages and WAV/MUS writers, share the generic "support" folder and the test_support namespace with unrelated things like failure helpers. Benchmarks and fuzzers use them too, not only tests. They should be grouped and named as synthetic-input builders, so that each caller's includes and qualified names say what they pull in.

This benchmark builds its inputs with test_support::TempDir and test_support::ModPackage, included from support/game_data.hpp and support/mod_package.hpp. LargePackage writes a manifest, content.json and many noise files. BM_Discover200Packages builds scanned_packages small packages, each with a Rhai script and a PNG. The helpers are generators of synthetic mod trees and game data. Keeping them under "support" mixes them with things like support/failure.hpp, which the activation tests still include from there. I will move the generators to a synthetic/ include path and a synthetic namespace, and leave failure.hpp where it is, because it is not a data builder.

The work is a mechanical rename, and every user has to move with it. That covers this benchmark, the activation tests, and the two fuzzers that use TempDir::in_memory, GameData, mod_manifest, ContentJson, hook_script and the WAV/MUS writers. Anything else that includes these headers or uses the old namespace still needs a search, and so do the build files, which probably list the helper sources or include directories. I won't keep a compatibility alias, because that would leave two names for the same thing. No behaviour changes. The check is that the benchmarks, tests and fuzzers all compile and the existing suites pass unchanged.